When a data line holds only its keyword, because the author separated the values with spaces, semicolons or something else instead of commas, the reader silently takes that line's values from the next line, and the next line is lost. No message explains this. Authors need an error naming the line and pointing to comma separators.

The table of diagnostic kinds pairs each Diag with a short message, a longer explanation, and a suggested fix, all in Italian. Nothing in it covers a line whose whole text ended up in the keyword field. Such a line still consumes the following line as its values, so the data goes wrong with no clear cause. I am adding a LineWithoutFields entry at severity E. Its message quotes the offending text through {TESTO}, gives the swallowed line as {N}, and shows the right form as «{PAROLA}, …». I am making it an error rather than a note because a line is lost. Spelling out that values "restano nel campo parola chiave" explains the mechanism, which is clearer than a generic parse failure.

The Diag enumerator and the LineWithoutFields identifier still need checking or defining elsewhere. The code that detects the case still needs a look, and it must fill all three placeholders. Separately, report_failure now appends number_hint for times written with ':' and for numbers that contain digits and '.'. A test should feed "keyword; 1; 2" and check that the error names the next line. It should also check that a value like "43.000" gets the integer hint.